The conformance runner defines its own private 0x0100 constant for SE_DACL_AUTO_INHERIT_REQ when it writes a DACL. Meanwhile the simulation backend is being reworked: its write path takes a typed DACL control, and its scenario root no longer passes on inherited ACEs. The runner should use the shared control bit so the two stay in agreement.

Today Run::write reads the item, converts it to SDDL, and ORs in a file-local kAutoInheritReq (0x0100) when the step asks for auto-inherit. It then hands the result to backend_.write. kStoredFlags already uses sd_control names for the protected and auto-inherited bits, so the auto-inherit-request bit is the only one spelled as a bare literal. I want it to come from sd_control as well, which probably means sd_control needs a kDaclAutoInheritReq member; I still need to check whether one exists or add it. Once that is in place, the local constant goes away.

The cast to std::uint16_t stays, because the backend interface still takes a raw uint16_t. The simulation backend now wraps that value in DaclControl before calling writeDacl. A test should pin down two things: that a write with autoInheritReq set still carries bit 0x0100 through to the backend, and that a write without it leaves the step's DACL control flags unchanged.